Artwork for media players does not load through the media art endpoint. Home Assistant gives a player's picture as a media_player_proxy path that carries its own query (a `token` and `cache` parameter). The art lookup refuses any path with a query, so player covers fail with a bad-path error. These pictures should go through with their query unchanged, and everything else the lookup rejects today should stay rejected.

Right now artPath refuses any path that contains `%`, `?`, `#` or a backslash, or that contains "..". It cleans what is left, checks again for "..", and returns the cleaned path only when it starts with one of the picture prefixes. Since `?` is on that refused list, a media_player_proxy URL with `?token=…&cache=…` always comes back empty, and the caller answers 400 bad_path. I don't want to just drop `?` from the character set. CleanPath would then run over the query too and could change it, and it also makes it harder to reason about the dot-segment check. Instead I split at the first `?`. The path part gets the same checks as before, minus `?`. The query is refused if it contains `#` or a backslash. Then I put the query back, exactly as it arrived, after the cleaned path. Because the prefix check happens before the query is added back, the query cannot change which part of Home Assistant the request goes to.

In the test, "/api/brands/x?y" is no longer a bad path, so I replace it in the reject list with "/api/brands/x#y" and add "/api/brands/x?a=b\\c" to show that a backslash in the query is still refused. I also add a test that sends a media_player_proxy request with `token` and `cache` and checks that the fake Home Assistant gets that exact path with its query intact.